When a cell's range spans nearly the whole double range, the CDF curve export in kescdfpts produces infinite x coordinates. The sampled points should stay finite and evenly spread between the range ends so the exported curve remains usable.

Today kescdfpts computes each sample point as lo + k * (hi - lo) / (KES_CURVE_POINTS - 1), using the key's hlow and hhigh. If lo and hi are large with opposite signs, hi - lo overflows to infinity. Even when it does not, k * (hi - lo) can pass the largest double before the division. Either way x becomes non-finite: infinite, or NaN at k = 0 when hi - lo is itself infinite. That value goes into out and into kes_curve_cdf, which probably either fails or returns garbage.

I keep the existing formula for the normal case, since it is what callers get now and it is exact at k = 0. When x comes out non-finite, I recompute it as a blend lo * (1 - t) + hi * t, with t = k / (KES_CURVE_POINTS - 1.0). Each term stays within the magnitude of the ends, so the result cannot overflow. This needs std::isfinite, so I should check that <cmath> is included.

A test should use lo and hi near -DBL_MAX and DBL_MAX. It should assert that every out[2*k] is finite and non-decreasing, and that the first and last points equal lo and hi. Ordinary ranges should produce the same points as before.